When an old project opens but some of its weave files cannot be found, the person should still get the project and also be told which files are missing. Today opening a project can only succeed silently or fail with one error, so these non-fatal problems cannot be reported.

Right now `OpenChild` passes only an error string to `OpenProjectDocument`. On failure it deletes the child, shows that error with the "ErrorCaption" text, and returns nullptr. On success nothing is reported. The reader itself still refuses every project. I need a way for it to say "opened, but", and I don't want to reuse `error` for that, because that string means failure. Having the reader pop up messages itself is also wrong: it has no UI, and routing through `m_questions` keeps the messages visible to the test double. So I'll add a `QStringList *warnings` parameter with a nullptr default, placed before `error`. `OpenChild` will show each warning as a `TMessageKind::Warning` only after a successful load, before the window is added. The reader will ignore `warnings` for now.

Inserting `warnings` before `error` changes the positional order. Every other caller that passes an error needs checking. The test should pin down that a damaged ".ovy" goes to the project reader rather than the picture loader, opens no window, and adds exactly one message.